Free functions in the Security Manager sources are named in PascalCase, for example UseFontFallbacks, ReadCommandLine and DisplayAvailable. Methods such as manager.start() and mainForm() already use lower camelCase, so free functions should follow the same style. Every caller, including the font tests, has to keep compiling and behave exactly as before.

Today the header declares UseFontFallbacks. Its source defines it to register Liberation Sans and Arimo as substitutes for Arial. main() calls it right after the QApplication exists, along with ReadCommandLine, DisplayAvailable, EnterStartFolder, ApplicationTitle, MakeSystemLogSink and TerminateRequested. Those names clash with the lower camelCase used for member functions like manager.start() and mainForm(). I am renaming to lower camelCase rather than keeping a PascalCase alias, because an alias would keep two spellings alive and the mix would persist. This is a pure rename, so the behaviour stays the same: the same substitution list, the same call order in main(), and the same early returns.

Every declaration, definition and call site has to move together, or linking fails. The other helpers used in main() probably need their headers and definitions renamed as well, and I still need to search for any remaining callers. The font tests call the function twice, once in the named-font case and once in the unnamed-font case, and both calls need the new name. The existing assertions should keep passing unchanged: the named face resolves to "Liberation Sans", and a plain widget's font keeps point size 8.